The Qt widget sources are not formatted consistently. Some calls run past the line width. Long constructor calls are wrapped in different styles. Include order and switch-case layout also vary. The code should match the project's formatter configuration, so that formatting checks pass and reformatting noise stays out of real changes.

In CategoryRow's constructor, the StyledLabel for size_ takes four arguments: an empty QString, a monospaced-digit body font, a lambda returning the secondaryLabel colour, and the parent. Today that call is wrapped by aligning the continuation under the opening parenthesis. Other files do it differently, and some put whole calls or one-line function bodies on a single over-long line. The cause is just formatting that has drifted from the formatter's output. Behaviour is not involved.

I'm running the formatter over the project instead of hand-editing, because that is the only way the result stays stable. For the StyledLabel calls that take a lambda argument, the formatter breaks after the opening parenthesis and indents the arguments by one level. Arguments, the lambda, the parent and the layout calls must stay exactly as they are, so the only check that matters is that it builds. Other files get the same treatment, including the include sorting and one statement per case line. No test should change.